When a mailto link is clicked on a book page, the mail program opens correctly. Pressing Refresh afterwards opens the mail program a second time. Refresh should only reload what the viewer actually shows, and it should never start the mail program again.

Today WebBeforeNavigate2 stores every non-action address in m_fields.last_url before it checks engineShows(url.scheme()). If the engine cannot show the scheme, the navigation is cancelled, and for mailto on a book page it is passed to Shell::current().openUrl. The address has already been remembered by then. Refresh reopens last_url, so it sends the mailto address through the same path and starts the mail program again. Any other scheme the engine refuses is remembered in the same wrong way.

The fix is to record last_url only when the engine will show the page, and otherwise cancel without touching it. I'm moving the assignment rather than special-casing mailto in Refresh, because the rule "remember only what was shown" covers every scheme the engine does not show. Action addresses keep their current path. A test should load a page, follow a mailto link, and then check that last_url still holds the earlier page and that Refresh leaves the mail program alone.